When a colour selection box is set to "Automatic", the word is drawn at the dialog font, and in narrow designed boxes it runs past the field and gets clipped. The word should fit the space it has, the same way command button captions now fit their buttons.

Right now, in ColorSelBoxPeer::paintEvent, the Automatic case sets the pen to the ButtonText colour (active or disabled) and then calls painter.drawText into `field` at whatever font the widget has. When the translated "Automatic" is wider than `field`, Qt simply clips it. FittedFont is now in the shared helpers, and it already solves this: it steps the font down half a point at a time, to no less than 7 points, until a predicate holds. So I take the widget's font(), measure tr("Automatic") with QFontMetricsF at each candidate size, and accept a size once horizontalAdvance is no wider than field.width().

I'm not using PeerBinding::FitText here. That helper shrinks the whole widget's font, but this text is painted inside only one branch of the box, so fitting it at paint time is simpler. There is an edge case: even at 7 points the word may still not fit, for example with a long translation. For that I elide the text on the right using painter.fontMetrics(), so the cut is visible instead of the text being silently clipped. A test should check that "Automatic" stays inside the field in a narrow box.